The in-program update trusts whatever the download server hands back. An empty 200 answer, an answer with no length, an HTML error page served in place of the robot list or renewkit, or a file that does not match the version page can replace a good file. When a maker key is configured, a version page that is unsigned or signed by someone else should be refused as well. In each of these cases nothing should be replaced, and the user should be told why. A help file that fails to download should be reported without stopping the hand-over to renewkit. Closing the options window during the pause before the hand-over should cancel it.

Today this test file carries its own helpers: `robotDatabase` builds the bytes of a robots.rbd, and `fields` turns a version into the three comma-separated fields of the version page. The renewkit tests and the version-page tests now need the same samples, plus new ones: a version page carrying hashes, and a program with a stamped version. So I move all of these into a shared support header and call them as `test::robotDatabaseBytes`, `test::versionFields`, `test::hashedVersionPage` and `test::programWithVersion`. Keeping three private copies in step would not last. The old parse-and-fetch path in UpdateCheck (`ParseVersionReply`, `FetchOnlineVersions`) is probably giving way to a page reader that also sees hashes and a signature, so these tests have to exercise the whole path through the menu, not the parser alone.

The new-program test currently serves a two-line shell script as renewkit.exe and announces renewkit "9.0.0099". Once a downloaded program has to be checked for being a program of the announced version, that script is no longer good enough. I serve the built renewkit instead, with its version section stamped as `kNewRenewkitVersion` ("9.0.9"), and announce that same version.

The core of the work is one table-driven test for a hostile server. It covers an empty 200, an answer sent without a length, an HTML page in place of the robot list, an HTML page in place of renewkit, and a robot list whose SHA-256 differs from the hash on the page. It also covers two pages that must fail with "Update check failed: the version page is not signed by the maker" when a maker key is set: one signed with another key, and one not signed at all. For every case I collect the prompt messages and the Label7 text and expect the stated reason among them. I also expect robots.rbd and renewkit to be byte-for-byte unchanged, and the folder to hold only renewkit and robots.rbd, so no leftover temporary file slips through. Each round calls `clearRules` and sets its own key. TearDown calls `ResetMakerPublicKey` so a key cannot leak into later tests. The total of file requests must come to 5: the five download cases each make one request, and the two refused pages make none.

A second test goes end to end with the signing tool. It generates a key, builds a page from real files, and serves the page twice. With one byte of the robot-list version changed from 1.0.6 to 1.0.7, the page must be refused. The untouched page must then lead to "Done!", the new database, and exactly one request, for /files/robots.rbd. This pins down that the tool and the program agree on what is signed.

Two timing cases also need pinning. First, a 404 on spiderfence.chm must give exactly one message, starting with "Error Updating" and the native path, and renewkit must still be started. Second, closing the options window in the pause before the hand-over must start nothing, leave the main window visible, and show no message. A `QTimer` that closes the window once the help file exists reaches that pause without fixed sleeps.

I still need to look at how the update code waits during that pause. The close has to be noticed there and not only after renewkit has started.